The port list gives each USB serial adapter only a name, a device and a description. Two identical adapters, such as two FT232R cables, look the same, and after a re-plug their ttyUSB numbers can swap. The list, including the lines of --list, should also show each adapter's serial number, its USB path (such as 1-1.2), and the udev links that point at it in serial/by-id and serial/by-path. A log should also be able to name an adapter as usb:<serial> or usb-path:<path>. Tests need a fake device tree that can model all of this, including an adapter being unplugged.

The fake tree in this test support file builds USB devices with manufacturer, product and serial files and nothing else. AcmAdapter places its device flat under usb1 by gluing the port string onto a fixed prefix. Nothing models a converter like FTDI, where the tty hangs off a port device below the interface, two levels under the USB device. There is also no dev/serial folder and no way to take an adapter away. The port list code now looks for a USB device as the first folder at or above the tty's device that has both busnum and devpath. It reads serial and the folder name from there, and gathers udev links by resolving each one canonically. None of this can be tested against the tree as it stands.

In UsbDevice I write busnum and devpath by splitting the folder name at its first dash, the way the kernel names USB devices: "1-1.2" gives bus 1 and devpath 1.2. I do this only when a dash is present, so a folder not named like a kernel USB device just gets no such files. Callers elsewhere, such as the device-log test's "pci0000:00/usb1/1-1", get both files for free and keep working. The interface folder below never gets them, which matches real sysfs and is what stops UsbDeviceOf from stopping too early.

UsbFolder turns "1-1.2" into usb1/1-1/1-1.2 under the fixed PCI host controller. Each dot after the dash adds the hub level above it, so nested hubs nest as folders. I build the string with append calls instead of concatenating "/" with substrings, because GCC 12 at -O3 warns about overlapping copies (-Wrestrict) on that form. AcmAdapter then takes a USB path instead of a bare port name and uses UsbFolder.

SerialConverter puts the first port on the interface that UsbDevice makes. Each further name gets its own interface, named usbPath plus ":1." and the index, with the tty under a port device whose driver is ftdi_sio. That covers a dual FT2232 sharing one serial number. SerialLink makes dev/serial/<kind>/<link> a relative "../../name" link, as udev does, so the production code's canonical resolution is really exercised. Unplug climbs from the canonical device to the folder with busnum, stopping at sys(), and removes that subtree, the class entry, the node, and every by-id or by-path link whose target filename is the name. I collect the links first and delete them afterwards, so nothing is removed while a directory is being iterated. The iterator takes an error_code so that a missing by-path folder is not an error.

Edge cases worth modelling are an adapter with no serial number, a non-USB tty like an 8250 port with empty USB columns, and a dangling by-id link left by a vanished ttyUSB9. That dangling link must be skipped, not crash the listing. The by-path links for one node should come out sorted, so "usb-0:…" sorts before "usbv2-0:…".

The port list test should pin down, for each adapter, the serial, USB path, by-id and by-path links, and the shared mark. It should also check that PortListLine keeps the old three columns first and prints every column even when it is empty. The device-log test should cover usb:A1B2C3D4 and usb-path:1-1 resolving to the description, and an unknown usb:E5F6 giving nothing. Unplug probably exists for a re-plug test in which adapters come back in a different order.